Today a module with hand-written codec bodies has to define three things for one type: a writer cell, a reader cell, and a Codec_cell that binds them to the bodies and the placeholder location. The header also hand-writes matching externs and forwarding functions. This is repetitive and can drift out of sync. Each module should define a single object for its cell pair, and headers should declare the codec in one line.

Right now this source file defines `to_braxel_ref` and `of_braxel_ref` as free globals. It then builds a `Codec_cell` in an anonymous namespace from references to them, plus `&ser_`, `&deser_` and the location {"src/core/logic_fragment", 12}. `init()` later calls `fill` on it. Three definitions have to agree, and every header repeats the externs and the inline `to_braxel`/`of_braxel` wrappers. With `Codec_cells<t>`, the cells become members that are built before the inner Codec_cell, so the placeholders are in place first. The header's `ORVANEKIT_DERIVE_CODEC_T(t)` then declares `extern codec_cell` and makes `to_braxel_ref`/`of_braxel_ref` references into it.

Because the header now declares `codec_cell` as extern, the definition here must leave the anonymous namespace and drop `const`, which is why it becomes a plain `Dv::Codec_cells<t> codec_cell`. The `fill(codec_cell)` call in `init()` still needs a look: it should resolve to the new `Codec_cells` overload. This module's header probably also needs the macro. A test should check that encoding before `init()` hits the placeholder assertion at line 12, and that after `init()` the cells call `ser_`/`deser_`.